With declick on, the click scan sometimes does not line up with the audio a repeat actually plays. This matters most for a replayed slice that a retrigger cut short, so clicks can get through. The scan should cover exactly the slice and samples the voice reads.

Right now `nextRepeat` starts `clickScan` as soon as the repeat is set up. It builds the slice from `reading.slice.start` and `reversed` but takes the length from `ownSlice.length`. That length is wrong for a replayed slice. The timing is also off: between setup and the first played sample, the input records one more sample, except when a step boundary started the voice. A replayed slice cut short by a retrigger ends on exactly that sample, so the scan reads a ring the voice never hears.

My plan is to defer the scan. `nextRepeat` stops any running scan and only records the pending window in an optional, `dueScanWindow`. `renderVoice` then starts the scan, through a new `startClickScan`, just before it reads `declickGain` for that first sample. The scan takes `reading.slice` whole. Checking the `isActive` state early would not fix the off-by-one. I still need to confirm that `<optional>` is included in the header. Tests should cover a cut-short replayed slice, a voice started on a step boundary versus one started mid-step, and that no scan runs on the first pass or in tape mode.